Two things in the study window mislead the learner. When Next or Previous runs past either end of the lesson's word list, the word silently jumps to the other end, so it can look as if the lesson restarted for no reason. Automatic advance does the same. The word panel's caption should say "(已学到最后一个单词,从头开始)" or "(已学到第一个单词,从最后开始)" after the lesson name until the next move.

Deleting the account that is logged in also misleads. The window first asks "你要删除用户 amy 吗?" and then refuses after a "Yes". It should refuse at once, with no question.

Today `lessonNodeClick` sets the `FramWordTool` caption to "词条工具   =>   [lesson]" once, and nothing touches it again. `NextWord`'s target lambda returns 1 when `CurPos.lRow + 1` passes `n`, setting `CurPos.lRows`. `PreviousWord` returns `n` when `lRow - 1 <= 0`. Neither tells the learner anything.

My plan is to keep the lesson caption in a member, set at lesson load. A second member holds the going-round notice. `moveTo` clears the notice at the start of every move, and only the wrap branches of the two lambdas set it. `endOfMove` then writes the caption as the base title plus three spaces and the notice, or the base title alone.

I prefer the caption to a message box. A box would stop automatic advance on every lap, and the caption is next to where the word is read. The countdown labels are not a good place either: they change every second. Clearing the notice inside `moveTo` means First, a normal Next, and the timer's advance (which probably goes through `NextWord`) all drop it. I still need to check the early `n <= 0` path in `moveTo`, so that a stale notice cannot survive an empty lesson.

For deletion, `comDeleUserClick` checks ownership, then asks, and only after a "Yes" does it find that the record is the logged-in one and show `msg::kDeleteLoggedIn`. I'll move that check before the question. It compares `lexi::app().knowledge`'s file path with `catalogue.UserFile(record)` through `QFileInfo`, so differing path spellings still match, and returns after informing.

The existing test then no longer needs `dialogs.setNextAnswer(true)`. It should expect exactly one box, `kDeleteLoggedIn`, and check that the catalogue count, the `System.mdb` bytes, the tree item and the log-in are all unchanged.

The new test opens "第一课", which has six words, and checks the plain caption up to row 6. It then checks that:
- the next Next lands on row 1 with the end-of-list notice;
- a further Next clears the notice;
- two Previous clicks wrap to row 6 with the start-of-list notice;
- `comdFirst` restores the plain caption;
- with `txtAutoSecond` at "0" and `chkAuto` checked, six `Timer1Tick` calls go round to row 1 and show the end-of-list notice again.